Theme values read as numbers are cast straight to integer types. A gradient "angle" of 1e300, or any other out-of-range value, then hits an overflowing double-to-int conversion, which is undefined behaviour. It can give garbage or differ across compilers. Large 64-bit whole numbers also lose precision by going through a double. Theme readers need integer, 64-bit integer and float conversions that cut toward zero, clamp to the target type's range, map NaN sensibly, and keep exact 64-bit values when the theme supplies them.

Today `angleOf` returns `int(MXThemeObject::number(*angle))`. `number` only guarantees a finite double, falling back otherwise. A finite double can still be far beyond `int`, and converting such a value to an integer is undefined. Any theme author can write such a value, so the cast needs a guard. The same need probably exists wherever other code narrows `number` to `int`, `qint64` or `float`. Those call sites still need a look so they can use the new helpers.

I'll add `integer`, `wideInteger` and `floatNumber` next to `number`. `integer` and `wideInteger` share one templated clamp that compares against the target type's min and max as doubles before converting. The subtle point is that `double(qint64 max)` rounds up to 2^63. Because the comparison is `>=`, anything at or above that bound returns max and never reaches the cast. The min bound converts exactly. NaN gets an explicit check returning 0, even though `number` already filters non-finite values.

`wideInteger` returns `LongLong` values directly, since a double would drop low bits. `ULongLong` goes through double and the clamp, so huge unsigned values saturate at max. `floatNumber` clamps to float's lowest and max so no conversion produces infinity.

Tests should cover:
- 1e300 and -1e300 saturating at `int` max and min;
- 2.9 becoming 2 and -2.9 becoming -2;
- an exact `LongLong` like 2^63-1 round-tripping through `wideInteger`;
- a `ULongLong` above the `qint64` range saturating;
- `floatNumber` of 1e300 giving the float maximum;
- a missing or non-numeric angle still using the fallback.